The lane Gauss solve and ladder sweep only use AVX2 at most, which leaves AVX-512 machines running half-width vectors. They should use the widest registers available, with more systems per call. Results must stay bit-for-bit identical to the single solve, and narrower code paths must remain selectable for comparison.

These small complex helpers (multiply, subtract, squaredMagnitude, isNonZero) sit in the shared lane implementation. That code is included once per target namespace (baseline, avx2, and now an avx512 copy under its own GCC target pragma). Right now they are plain functions, so whether they get inlined is left to the compiler's heuristics. With gaussLanes going from 4 to 8, each Complexes becomes a pair of wider vectors. It is probably more likely that GCC leaves them as real calls, which would push 512-bit values through memory inside the hot elimination loops. Marking them [[gnu::always_inline]] inline makes every target copy fold them in. I prefer that to compiler flags or relying on -O3.

Inlining must not change the order of operations, so the bit-for-bit guarantee still holds. It does not move any expression; it only removes call boundaries. The tests should run every code path (widest, AVX2, baseline) against the single solve, with all eight lanes filled. The benchmark should add an AVX2 row so the widest path can be compared with it.